The port API still reports problems through its own channels: a bool plus a reason string when a description is parsed, and an error string when a port is opened. The rest of the code uses Status. Bring both onto Status, and make it possible to look up a backend from a description without opening it. The help test has to keep passing afterwards.

The help test walks every row that PortBackends() returns. For each row it checks that the synopsis and the example appear in the help text, and that the example parses. Today PortBackends() yields a span of PortBackend values, and ParsePortDescription takes a reason out-pointer (the test passes nullptr) and returns a bool. The header is changing in two ways that touch this test. PortBackends() will return a span of const PortBackend* const, probably because the rows move into their own header and each backend defines its own row. ParsePortDescription will return a Status. OpenedPort also moves from error to status, and FindPortBackend is added.

In this test the loop now takes a pointer to each row, and I bind a reference from it so the rest of the body stays the same. The parse check becomes .ok() on the returned Status. The test should still pin two things. First, every backend's synopsis and example appear in the help text. Second, every example parses cleanly.